The condition-number step of the stable least-squares fit always runs a full singular value decomposition, even when the fit has more columns than rows and the answer is already known to be infinite. That wasted work should go, and the cost of the stability check needs measuring for large polynomial orders.

Today `Condition` takes the first min(rows, cols) rows of R across every column and runs `BDCSVD` on that block. Only afterwards does it test `qr.cols() > qr.rows()` and return `HUGE_VALL`. So for an underdetermined system it pays for a decomposition of a wide block whose result is then thrown away. I will move the column/row test to the very start and return `HUGE_VALL` before any decomposition. After that guard p is simply the column count, and R can be taken as the square p×p upper triangle. For square and tall matrices this is the same block the old code used, so their condition numbers should not change.

The zero-singular-value test then only needs `sigma(p - 1)`, which still catches rank-deficient cases. I am keeping the `HUGE_VALL` convention so callers see no difference. Tests should pin down three things: cols > rows returns `HUGE_VALL`, a rank-deficient square matrix still returns it, and well-posed tall fits give the same ratio as before. I am also adding a benchmark that times `SolveLeastSquares` with stability enabled on an order-299 polynomial design over 300 points, so the cost of this check can be followed over time.